Several test files each carry their own copy of a small helper that draws a plain BMP picture of a given size and colour and returns it Base64-encoded, the way the ESRI profile stores thumbnails. The copies differ only in size, colour and name. We want one shared way for tests to get such a picture, so thumbnail fixtures stay consistent and a fix or change to the encoding is made in one place.

Right now this test file defines thumbnailBase64(), which fills a 3 x 2 RGB32 QImage with Qt::darkGreen, saves it as BMP into a QBuffer and returns the Base64 text. The Latin-1 fault test has the same function with Qt::darkCyan, and the views test has pictureBase64() for a 4 x 3 picture in Qt::darkRed. Those three bodies are identical apart from the parameters. I'll move the helper into a shared test header, TestPictures.h, as testutil::bmpBase64(width, height, colour), which fits the existing testutil namespace that writeFile already lives in. Each caller then passes its own size and colour. The Latin-1 test calls it with only the size, so the colour has to be an optional argument. That caller probably gets the default colour instead of darkCyan, which is fine because nothing there depends on the exact colour.

Once the local helpers go, these files no longer need to include QBuffer. QImage is still included and may still be used elsewhere in each file, so I'll check that before dropping it. The UTF-16 test has to keep putting a decodable 3 x 2 thumbnail into every encoding variant, so the call keeps 3, 2 and darkGreen, and the expectations stay valid. A test that decodes the shared helper's output and checks its size and colour would confirm the helper still round-trips.